On microwave system L with the text protocol, a Buffered read keeps repeating on the head until "QU". While it runs, other telegrams still go out: the input refresh, a write, a stop. The link has no way to know which frames belong to the repeating read, so a repeat that arrives just before or inside another telegram's answer is lost, or is taken as that answer. Those repeats should be listed exactly as the poll step lists them, and each telegram should still get its own answer. System R already behaves this way, and L should match it.

Right now WLProtocol does nothing with a running Buffered read beyond enabling the scan when OperationMode is 1. Poll receives one reply and formats it through FormatData, then shows its lines. That logic sits inline in Poll, so nothing else can list a frame the way a poll step would. BuildTelegram only drops replies_ and frames the command. So whenever the link meets a frame of the repeating read outside the poll step, WL cannot claim it. That happens before a telegram goes out, or inside the answer to "GI" or to a write.

KRProtocol already solves this for system R. It tracks that the read is running, remembers the last data reply of a data read and of a fixcode read separately, and records whether the outgoing telegram reads tags itself. Its ReadFrame then claims frames met before an answer. It claims frames met inside an answer only when they echo that last data. I could copy that logic into WL, but the two families share the same "#" CR wire and already share HashCrReplies. Instead I move the logic into one shared class, HashCrRepeatingRead, with Start, Running, TelegramGoingOut, Note and Claim. KR then drops its repeating_, lastData_ and answerIsARead_ and uses the shared class, so system R should behave as before. TelegramGoingOut reports "QU", which lets KR still clear overdue_ on it.

In WL, BuildTelegram takes the first two letters of the command. It reports the telegram as a tag read when those letters appear in kReadCommands or kFixcodeCommands. A "QU", whoever sends it, ends the read. ReadData calls Start just before ScanEnable, and only in OperationMode 1. ReadRunning simply answers from the shared state, for the link to ask.

To list a claimed frame exactly as the poll step would, I pull the receive-and-format part of Poll out into showReading. It keeps the same rules. The expected length is 0 in fixcode mode and expectedReply_ otherwise. A reply of two bytes or fewer shows the head error if there is one. Data starts after the first '0', and the return value is the last formatted line. showReading also calls Note, so every data reply with a '0' status and more than two bytes updates the echo for its kind of read. ReadFrame calls Claim with FixcodeMode. When it claims a frame, it keeps the frame in replies_ and calls showReading with show on and a false log option. That relies on receiveReply handing back kept replies first, which probably holds for HashCrReplies but is worth confirming. Poll now calls showReading when the scan is active or it waits. The input refresh still runs last, so a tag reply waiting for this step is listed before "GI" goes out.

There are a few edge cases. A frame met before a telegram's answer is always claimed while the read runs. Inside an answer, a frame is claimed only if it echoes the last data of that read kind. A telegram that reads tags itself gets its answer in the shape of a repeat, and echoes has to be told that through telegramReads_ so it does not swallow the real answer. Short replies and error replies never update the echo. Data and fixcode echoes stay separate.

Tests should cover these cases on WL with a running Buffered read:
- A repeat arriving before "GI" is listed and "GI" still gets its answer.
- A repeat inside a write's answer is claimed and the real status is not.
- A read telegram's own answer is not taken for a repeat.
- After "QU", ReadRunning is false.
- Outside OperationMode 1 nothing is claimed.

System R's existing ReadFrame tests should pass unchanged.